The GTK view loaded as a module still reaches into the model's C++ objects. It takes windows by pointer and passes C strings around. Across the module boundary only plain C data may cross, because each side may carry its own C++ runtime. The file-type filters have to work through that boundary contract as well.

The file filter's data today holds a `const ModelAccess*`. Its `matches` callback calls `code_page_name` and `file_matches_filter` on that table, passing `pattern.c_str()` and `name.c_str()`. The table is being reshaped so that no C++ object crosses it. It no longer hands out `user::Window*`; it gives snapshots and texts as a pointer and a length. The view now owns a `Model` built from the table, and `m_desktop.model` points at it. So the filter should carry a `const Model*` too.

The wrapper probably takes the pattern and name as strings and does the conversion to plain C data inside. That means `matches` can hand over the `std::string`s directly instead of the C strings. The fallback to the display name when the code page cannot hold the name stays as it is. How `filter_of` fills in `model` from the desktop still needs checking against the new type. A test should show that a pattern still filters a name that the code page holds, and one that it cannot hold, the same way as before.